A take pressed while earlier edits are still waiting for their answers should take the cue as it stood at the press, with those earlier edits applied. When the history step recorded at the press can no longer be found, though, the take falls back to whatever the show is when the answers land. That can include edits made after the press, or a different show loaded since. In that case the take should use the show as it was at the moment of the press. The same holds for starting a projection and for saving.

Right now the deferred take in Engine::take captures `pressed = m_history->lastStep()` and later asks `m_history->showAfter(pressed)`. When that returns nothing, it uses `value_or(m_show)`. But m_show is read inside the lambda, so it is the live show when the answers arrive, not the show at the press. If the step was dropped in the meantime, probably because history was trimmed or the show was replaced, the cue is looked up in a later show. It could carry edits made after the press, or be missing entirely, in which case the take falls back to the captured `cue`.

The fix is to capture `atPress = m_show` by value alongside `pressed` and fall back to that copy. I considered capturing only the Cue, since the original `cue` is already captured. That isn't enough: `cue` is the press-time argument, not the show with the earlier edits applied, and the lookup needs a whole Show to search. Copying the Show costs a copy per pending take. Correctness outweighs that, since only a few presses wait at once.

The same fallback should be fixed in beginProjection, and in the save path, which currently hands `showAfter(pressed)` to save as is. Saving also gets a saveInTurn helper that waits behind a busy save. The only behaviour change in take is which show the fallback uses; the pause handling stays as it is. A test should press take, make an edit after the press, force the pressed step out of history, then let the answers land. The take must use the cue as it was at the press, not the later edit.